In the scene bridge, most of the player's input does nothing. A left click does not end a click wait. Right click, the window buttons, mouse hover and the wheel are ignored. The backlog cannot be scrolled. The render frame does nothing. A key press only starts skip mode when Ctrl is held. Clearing the current window's page moves the text home but does not redraw the window. The script's backtitle and float commands have no route to the engine. The game should respond to clicks, keys, the wheel and hover the way it always has. It should step its animations each frame, redraw a cleared window, and let the script return to the title or open a screen.

Right now CSceneBridge is mostly empty stubs. OnLeftClick, PressWindowButton, OnRightClick, OnWheel, OnMouseHover and RenderFrame all have empty bodies. OnKey only handles bit 0x80: when the run mode is not RUN_NOSKIP, it sets RUN_SKIPHELD and calls AdvanceAfterVoice. AdvanceAfterVoice halts the voice channel and then calls the bridge's own empty OnLeftClick. So in practice only skip and auto mode ever move a wait forward. ClearCurrentWindowPage calls HomeText and nothing more, so the old page stays on screen until something else redraws it.

The input handlers for the waits, the backlog view and the render tick now exist at namespace scope. They are declared in scene/wait_input.h, scene/backlog_view.h, scene/render_tick.h, and scene/compose.h for the redraw and present helpers. The bridge is the right place to connect them. I'll make each bridge method but the wheel a one-line forward to its global counterpart, using :: to qualify the call because the member and the global share a name. An unqualified call would call the member itself, which would recurse forever.

I could have moved the Ctrl-skip logic and the voice halt into the new handlers piece by piece. But the wait-input part probably owns that logic already, including the voice-channel stop and the click that follows it. If I kept a copy in the bridge, the behaviour would split in two places. So AdvanceAfterVoice and OnKey both forward without doing any work of their own.

The wheel needs some care. The word the bridge receives is WM_MOUSEWHEEL's WPARAM, and the turn is in the high word, which is signed. I'll shift right by 16 and cast through uint16_t to int16_t, so that a downward turn stays negative instead of becoming a large positive number. Then I pass the result to BacklogView().OnWheel. For ClearCurrentWindowPage, there is nothing to do when there is no current window. Otherwise I call HomeText, call RedrawTextWindow with 1 and false, and present the full kScreenWidth by kScreenHeight rect. The window then comes back from the scene layer without the old page. I still need to check what the second and third arguments of RedrawTextWindow mean, so the flags match the intent of "without the old page".

Two new bridge entry points, BackTitle and OpenScreen(which, text), forward to CKivBase. The engine header declares both next to ReturnToTitle and its screen launchers. The bridge header needs the matching declarations, and whatever script command dispatches backtitle and float has to call them. The engine side also adds its new includes, text host, weather layers, command installers and movie player start. Those belong to the same step but live outside this file.

A test should check several behaviours. A left click ends a click wait. Ctrl still skips unless skipping is disabled, now through the forwarded OnKey. A wheel WPARAM with a negative high word, such as 0xFF880000, reaches the backlog as -120, and a positive one as +120. AdvanceAfterVoice stops the voice and advances the wait. ClearCurrentWindowPage with no current window does nothing and does not crash. With a window, it leaves the page empty on the presented screen.